The dive computer view knows nothing about bailout. It shows the loop's ppO2 through the cells, a warnings list and the loop's ascent plan, but never what the diver is actually breathing, how much is left in the bailout cylinders, or what an ascent on bailout would cost if the diver bailed out now. When the diver is on a bailout gas whose cylinder is empty, nothing warns them. The view should show the current breathing source and each bailout cylinder's contents. It should show the bailout ascent, with each gas's need against what its cylinder holds. It should also raise a warning when the diver is on an empty bailout gas.

Today the header declares ExposureView, whose warnings come in a fixed order: hypoxia or hyperoxia, ceiling, then the cylinders below a tenth. It also declares OutlookView with the loop's no-stop time, TTS and stops, and CellsView. The ppO2 behind the hypoxia and hyperoxia warnings is the voted cell value, which is wrong once the diver breathes a bailout gas, because the cells then no longer describe the breathing gas. I want exposureView to take the breathed ppO2 when breathing is not the loop. I also want an out-of-gas warning, "НЕТ ГАЗА", placed first in the list, and the comment on warnings has to give the new order.

For the ascent I add a BailoutOutlook to OutlookView rather than a separate view. Both come from the same costly, throttled computation, so one cached outlook avoids a second timer. Its Status separates None (not computed: no dive, or a field that cannot be read), Planned, Endless (more than a day) and NoGas (no bailout gas carried). Each of the two gases holds carried, the need rounded up, the content rounded down and not below 0, and an enough flag. Rounding the need up and the content down keeps the display pessimistic. The loop plan's formatting moves into a small helper so it can be reused. On a bailout gas the OutlookView plan becomes the bailout plan, and I say so in its comment.

What is breathed changes every tick, so it does not belong in the throttled outlook. A BreathingView built by breathingView(state, run) gives diving, the breathing source, the two mixes for naming, the litres left and outOfGas. When run is Idle it stays default with diving false. The out-of-gas test counts only when breathing is not the loop, and it is true if the last tick ran dry or the current cylinder holds nothing (at or below zero). That way the warning appears even before the tick that would fail.

Elsewhere, the window needs a second column and the new Russian word added to its translation table. The scenario parser needs bailout-gas, rmv, bailout and a bailout plan command. Tests should pin several things: the warning order with "НЕТ ГАЗА" first, and ppO2 taken from the mix on bailout but from the cells on the loop. They should check NoGas when nothing is carried and Endless for a hopeless ascent, and rounding direction with clamping at 0. Finally, breathingView should be empty when idle and outOfGas false while on the loop even if the cylinders are empty.